Applications that embed the schema design area cannot fold their own undo work into the area's undo steps. When an embedder renames a table and also updates its own data, the user gets two or more undo steps instead of one. The area's grouping helper and its step-naming and item-position helpers are internal only. Embedders need a supported way to open a named, nestable step, attach their own commands to it, and find an item again after undo restores it. This should also behave sensibly if the area is destroyed while a step is still open.

Today the area groups its undo records through a private helper in SchemaUndoGroup_p.h. TSchemaItem::RemoveItem, TSchemaItemPrivate::recordChange, AreaDatabase::linkByKeys, TSchemaDesignAreaPrivate::createItem and the query builder grid all use it. Each opens a scoped group with a caption, some built from the free function StepName, and some ask Parent() for the command to hang records on. The grid code also calls a free ItemPosition to note where an item sits, so it can find that item again later. None of this is available to an embedder, because private headers are not a stable interface.

I'll promote it to a public class, TSchemaUndoGroup, in its own header. StepName and ItemPosition become static members so the whole surface lives in one place. Parent() becomes Command(), which says plainly what an embedder gets: the command to parent its own QUndoCommand on. I could instead just let embedders include the _p header, but that locks a private file into a public contract. A public class lets me keep the internals free to change. Every current caller switches over, including the query builder grid files.

Several behaviours need checking. Nested groups must share the outermost command, so an inner group's Command() equals the outer one's. The stack count must not grow until the outer group closes, and then it must grow by exactly one. StepName must shorten long captions without splitting a surrogate pair. A caption of 79 'n's, an emoji and more text should come out as the 79 'n's plus an ellipsis. ItemPosition of a null item must return -1. If the area is deleted while a group is open, the group must end quietly and Command() must turn null. It should not touch a dead stack.

The test builds two tables and opens an outer rename group. Inside it, the test changes a caption and adds an embedder command through an inner group. It then records the item's position and removes the item. After one undo, the test checks four things: the embedder command's undo ran once, both items are back, the item at the recorded position has its old caption, and ItemPosition of a null item is -1. Finally, it deletes an area under an open group to check the quiet exit.